The connect-session test no longer builds against the object browser. Its tree, tab->tvObject, is now a model-backed QTreeView and no longer a QTreeWidget, so the checks that walk QTreeWidgetItem nodes do not compile. The test that a refused catalog session keeps the tab still has to prove that the browser works through the tab's own connection. It must find "one_session_table" under the first root, expand it, and see exactly the columns id and label. It should do this through the view's model, the same way the other object-browser tests do.

In aRefusedCatalogSessionKeepsTheTab, the test takes tvObject->topLevelItem(0) as the tables root. It scans that root's children by text(0) for "one_session_table", expands both nodes with expandItem, and collects the column names from the table's first child. All of this assumes QTreeWidget items. The tree is now a QTreeView over a model, so none of these calls exist any more. Node identity is a QModelIndex, where a null pointer used to mean a missing node.

The object-browser support header already wraps the model as rootCount, root, childCount, child and textOf, and it includes run_support.h. I'll include that header in place of run_support.h, and include QTreeView where QTreeWidget used to be. Reusing these helpers keeps this test in step with the other browser tests, so I don't write model calls here by hand. The "missing" checks change from null-pointer tests to isValid(). root is only called when rootCount is above zero, and the helpers return an invalid index, or a count of zero, for invalid input. The lookups therefore fail on a clear QVERIFY and do not crash.

Order matters. The table's children only appear after it is expanded, probably through lazy fetching when the node opens. So the scan comes first, then expand(tables) and expand(table), and only then the check that childCount(table) is above zero. The test still pins the exact column list {"id", "label"} under the table's first child, read through textOf. That is what confirms the browser used the tab's own connection.